The Layout window and the Cut List window each keep their own idea of where the project's record stands. The Layout privately tracks whether the record is unread, held or unreadable. The Cut List keeps its own unsaved flag. Neither sees the other's changes. A row applied in the Layout is not counted as unsaved anywhere, and a save made from the Cut List is invisible to the Layout. The project itself should know whether its record is unread, held or unreadable, and whether it is saved, so that every window working on the project finds the same answer.

Today Tfm_Layout holds a private record_ that starts Unread. FormActivate sets it to Held once OpenProjectFile succeeds, or to Unreadable when it throws, and FormCloseQuery writes back only when it is Held. Tfm_CutList keeps an unsaved_ flag that SetWarnColour sets. FormCloseQuery and PacketOfLists consult that flag. The two windows share one CurrentProject, yet each judges saved-ness on its own. ApplyClick in the Layout changes COM_BINVALS without telling anyone, so the Cut List cannot know the record on disk is behind.

I could keep the per-window flags and have the windows notify each other. But the project already owns the file and every operation on it, and each operation is exactly where the state changes. Putting the state there means no window can forget to update it. Pick resets to Unread. OpenProjectFile marks Unreadable before it binds and opens, and only marks Held and saved after the read completes, so both a missing file and a short file end up Unreadable. SaveRecord and CreateProjectFile leave it saved. WriteAndClose sets saved and Unread only after the write and close, so that the next window reads the file again. A throw part way through leaves it Held and unsaved, which lets the next close retry. Windows then only need a way to mark the record unsaved when they edit it.

Several other places follow from this. The Layout drops its enum and asks the project, and ApplyClick marks the record unsaved. The Cut List marks it unsaved on opening and on a stored field change. It paints its warning panel from the project, and it saves on close when the project says unsaved. In PacketOfLists, a calculation's message box may close the window, which saves the record. So I make btnDoCalcsClick return whether it passed, and use that answer rather than re-reading the saved state.

The tests should walk the whole sequence on one project. A fresh pick is Unread. Opening gives Held and saved. An edit plus a mark gives unsaved, and SaveRecord restores saved. WriteAndClose gives saved and Unread, and reopening reads back the written value. Picking another project returns to Unread. A short file and a missing file must both give Unreadable, unsaved and not open. A failing write, forced by replacing the file with a directory and then abandoning the open handle, must throw and leave the record Held and unsaved.